The game's message boxes and its player-name prompt still appear in the default system look. They lack the font and colours of the side windows around them, so a question or prompt stands out as foreign against the wood-panelled windows. These dialogs should be dressed exactly like side windows, with the same font and the same light-on-wood and dark-on-field colours, so the whole game looks consistent.

Today the side-window look exists only inside the SideWindow constructor. It builds an Arial font at 12 pixels, takes the dialog's own palette() and recolours WindowText, Text, Button, Link, PlaceholderText and the rest, then sets both on itself. A QMessageBox or QInputDialog is not a SideWindow, so it cannot inherit any of this. Subclassing each of them is not practical. The way forward is to pull the font and the palette out into free functions, sideWindowFont() and sideWindowPalette(), declared in the header. Then the constructor and a helper that dresses other dialogs can share one source. I keep the palette rather than a style sheet, for the reason the existing comment gives.

One subtlety: outside a widget there is no palette() to start from, so the base becomes QApplication::palette(). For a fresh top-level dialog that is probably what palette() returned anyway, so SideWindow should keep looking the same. The header needs QFont and QPalette included.

Other code has to move onto shared helpers: Ttallylist's inline yes/no box, the About window's failed-link path, and the name prompt. The look test should accept any dressed widget through isDressed rather than requiring a SideWindow cast. It should also cover the question box, the address-to-copy box and the name prompt.